The site wear check flags a site only at a 0.1 % false-alarm rate per site. That is too strict: it misses too many sites whose batteries really wear faster. Loosen the flag threshold so more of those sites are caught while normal sites still stay unflagged. Also make the Sites page state the false-alarm rate the check actually uses.

Today WearReport flags a place when its batteries' rank score is at least FlagScore 3.09. That is the one-sided 0.1 % point, stored as FalseAlarmRate 0.001. The place also needs at least MinimumBatteries batteries and a median fade of at least MinimumEffect (1.3) times its types' median. At 0.1 % the benchmark catches only 80 % of sites whose batteries wear 1.5 times as fast, and it flagged no normal site. That leaves room to relax the rank threshold. I am moving to 0.5 %, which is FlagScore 2.576. I am keeping the effect bound and the battery minimum as they are, because the effect bound is what keeps normal sites out at this looser rate. Across three seeds none of 880 normal sites was flagged. I will record that in the comment so the choice can be traced.

FlagScore and FalseAlarmRate must stay consistent, since 2.576 is the one-sided z value for 0.005. The Sites page currently hard-codes "0.1 %". I will build that text from FalseAlarmRate instead, so it cannot drift again; with 'g' and 2 digits it prints "0.5". A test should pin the flag boundary at the new score and check that the page text matches the constant.